The status pane that names the mouse wheel's target already tells the user "(click to change)", but clicking it does nothing. A click on that pane should switch the wheel to its next target and update the pane text. More generally, a frame's status pane should be able to trigger a command when clicked.

Today each status-bar pane is a plain QLabel built in Rebuild. A pane holds an id, a style, a width and its text, but nothing it could act on when clicked, so mouse presses on a pane go nowhere. The wheel-target view already has StepWheelTarget. The simplest general fix is to let a pane carry an optional command and post it to the frame on a left click. That reuses the existing MapCommand routing, so it beats hard-wiring the wheel logic into the bar. A pane with command 0 does nothing, and an out-of-range index is ignored. The click is posted, not dispatched directly, so tests must pump messages.

StepWheelTarget also needs to refresh session_.wheel_status and post kStatusTexts so the pane text follows the new target. The frame maps pane 1 to kWheelTarget. A generic frame test should pin down three things: clicking a pane without a command logs nothing, clicking the mapped pane logs once after pumping, and the click helper returns true for both panes.